The cap on how many fits a run's --unmix makes only counts each specimen's fit and its bootstrap refits. When refits are asked for, the jackknife's one refit per step also runs, so a run can go past MaxUnmixFits without being refused. The count and the refusal message should include those refits.

Right now unmixSpecimens computes fits as the number of specimens times (options.bootstrap + 1) and throws BatchError when that exceeds MaxUnmixFits. When refits are requested, each specimen also gets a jackknife that refits once per step left out, and the cap does not count those fits. The count has to be per specimen, because step counts differ. So I sum over specimens: 1 + options.bootstrap, plus specimen.steps.size() only when options.bootstrap > 0, since the jackknife runs only alongside the refits. A single product with an average step count would be wrong. I keep the sum in long long, as the old product was.

The message now says "(and one per step left out)" so the total can be traced. The comment on MaxUnmixFits needs the new formula and an updated example (78,540 for 340 specimens of 30 steps). The existing test uses specimens with no steps, so 2 specimens with 50000 refits still come to 100002. Only the text of its expected message changes, and 49999 still stays within the bound. A test with real steps and a nonzero --bootstrap would probably be worth adding, to pin down that the step count is counted.